Script functions flagged as named natives never run. Every call to one fails with an "unimplemented named native" error that names the declaring class and the function. Scripts that depend on these host-provided functions break as soon as they reach one. Named natives should be dispatched to their host implementations with the calling actor, class, arguments and properties, so their results reach script code.

Today, ScriptRuntime::execute_function_with_outputs checks function_flag_named_native on the function's metadata and always fails with dispatch::UnimplementedNamedNative. That error carries the outer class or state name, found by a local outer_name helper that reads the export table, and the export name from detail::export_name. No named native is ever served, so the branch is only a placeholder. I want that branch to hand off to a dedicated call_named_native member that receives the actor, class_object, function, arguments, properties and actions. That way the lookup table of natives lives in one place and this dispatch path stays short. Handing off before the frame is built keeps natives from falling through to bytecode execution.

Once the branch changes, outer_name and the include of the detail exports header have no users here. I drop both. Whether an unknown native still reports UnimplementedNamedNative is now up to call_named_native, and that needs a look. Tests should check that a known named native returns its value and writes its outputs through this path. They should also check that an unregistered one still fails with a clear error naming the class and function.